The step that finishes segments after the record pass is spread across three places, and it is guarded by a flag. The main analysis calls it and then orders the segments. The table-scan path skips it. The row builder calls it again as a fallback and orders the segments only if no order exists yet. Because of this, when the segments get their medians, percentiles and label order depends on which path ran first. Every record pass should end the same way, with segments finished and ordered exactly once, so the row builder can rely on that state.

Today the main analysis path calls `finish_lanes()` after `adder.require_dates()`, then fills `order_` from `segments_in_label_order()`, and then handles the period. `finish_lanes()` returns early when `lanes_finished_` is set. Otherwise it runs `finish_pass()` on every lane across up to `threads_` threads and sets the flag. The table pass pushes a single lane, runs `TablePass`, and adds to `r_.records`, but it never finishes anything. That is why `build_rows()` calls `finish_lanes()` again and fills `order_` only when it is empty. The flag and the empty check both exist only to cover that missing step, and an empty `order_` cannot tell "not ordered yet" apart from "ordered, but there are no segments".

I want one function that finishes the lanes and then orders the segments, and I want both record paths to call it at the end of their pass. The main path calls it before `finish_period`, which is where the old two calls sat. The table path calls it right after `pass.run`. With that in place, `build_rows()` can assume the work is done, and `lanes_finished_` along with the `order_.empty()` test both go away. I could have kept the guard as a safety net, but it would hide a path that forgets the step, and I would rather have each pass own its ending. The comment should keep the point about memory: finishing the lanes frees their label lookups and value logs before the sort needs its own allocation.

I still need to check whether anything else calls `build_rows()` or reads `order_` on a route that skips both passes. A test should run the table-scan path and confirm that the rows carry medians and percentiles and come out in label order. It should also cover an empty input, where `order_` is empty but still correctly ordered.